The flood test and benchmark assume a page of another origin can post straight to the host's message channel, and only check that the host survives and logs its drops. That is no longer the threat we care about. The page should find no such channel at all, and the bridge should refuse at once any call longer than such a page may send. The test site needs to report what the page could see and how these calls ended. Both the test and the benchmark should then flood the host in every way the page has.

Today the flood site offers three kinds of flood: big for 10 MB texts posted straight to the channel without the invoke key, keyed for 10 MB arguments through the page's own bridge object, and small for short malformed texts. After loading, the page sends one over-long call. The site keeps only the bridge's refusal of that call and hands it back through refused(). That API can only tell the test how the bridge answered. It cannot tell whether the page could reach the channel directly, which is now the thing to pin down.

I am replacing refused() with report(), which returns a JSON text and is empty before the page has loaded. It holds the handler names the page could list three ways (keys, listed, names). It holds how a post to the channel's old name ended: an error's name, or "posted". It holds the refusal, or "pending" if the call had not settled by the page's next turn. Holding JSON keeps the header stable as checks are added.

I am folding keyed into big, so that each post goes every way at once: a direct post, a 10 MB bridge call, and the longest call the bridge sends from such a page. Small does the same with a direct post and a short bridge call. The server's name table and the test cases shrink to two kinds.

The test should assert that all three lists are empty, that the direct post fails with TypeError, and that the refusal names 65536 characters. It should also check that no "zorvin: dropped" line appears at all. The benchmark's description needs the same rewording.